encode_direction should scale a vector to the requested length in single precision instead of double, while still keeping the direction of finite vectors whose squared components underflow or overflow in float. All-zero vectors and codec errors should behave as before.

The header contract for encode_direction promises that the length is computed in double precision. That is how it avoids losing direction when a finite vector's squared length vanishes or overflows in float. I want the scaling done in single precision instead, probably so the results agree with plain float arithmetic elsewhere. Dropping double precision alone would break tiny or huge vectors, though: their squares go to zero or infinity. My fix is to first multiply such a vector by a power of two that brings it into range. Power-of-two scaling only shifts exponents, so the direction is not perturbed, except where subnormal components lose bits. Dividing by the largest magnitude would add rounding of its own.

The implementation of encode_direction has to change along with this comment. All-zero vectors are still encoded as given, and a missing length still means no scaling. Tests should cover:
- vectors around 1e-30 and 1e30, whose float squares underflow and overflow, encoding in the same direction as a moderate multiple of them;
- an ordinary vector matching a straightforward float normalisation;
- the zero vector passing through unchanged.